A sound's :length in args.audio is not dependable today. Before the audio device has opened, a file whose header the tick could not read yet is given 0.0, and later walks overwrite it once the file loads or an MP3's length is learnt. A procedural block's length is counted differently from how its play trims it. A block the play will refuse lingers as a waiting entry until the device opens. I want :length to be written once and be right when it first appears. A sound should not start before its length is known, and unplayable entries should leave as early as they would later.

Right now two paths handle a new entry that has no :cptr. Before the device opens, audio_sync_waiting calls audio_entry_length. It writes :length and :playtime, and it removes an entry only when audio_buffer_look refuses a file. A file whose header needs a worker gets 0.0. Because the guard is a nil :length, that entry is never looked at again. After the open, audio_start_entry parses :input a second time and writes :length from source->duration. The follow branch for existing entries then rewrites :length whenever source->duration moves. So a script can see 0.0, then an estimate, then the real value.

The root cause is that "what does this input ask for" and "how long is it" are computed twice, with different rules. audio_entry_length counts a stereo block's raw array length, while the play keeps only whole frames. It gives 0.0 to a block with bad channels, a non-positive frequency, or no samples, when the play would refuse all three. It also writes a length for a file that simply isn't known yet. I'll pull the parsing into one audio_input read and give it a single length function that returns KNOWN, REFUSED or LATER. audio_start_entry will consume that same parsed input, so nothing can drift between the two paths.

I'm not keeping the incremental update, where :length is patched when the duration changes. Instead I make :length write-once, through a setter that leaves a matching value alone. An entry whose file is still being read by a worker waits. It gets its asked :playtime written and no :length, both before and after the device opens, and it does not start until the look says KNOWN. Starting it early and correcting :length later is exactly the behaviour being removed. The waiting guard changes from "length is nil" to "length is not a float", so a LATER entry is looked at again on the next walk. In audio_sync, a waiting entry has to restore the GC arena before it continues. Once the device is open, procedural inputs skip the look and start directly, because their length comes from the start itself.

There are a few edge cases. An entry that got :length before the open keeps that value when it starts only if source->duration equals it, and the setter skips the rewrite when the value is equal. A block with no samples, or whose byte count would exceed 0x7FFFFFFF, is refused at look time, which matches the start refusing it. A dynamic stream is KNOWN at 0.0. A string containing a NUL byte, a short array, or a third element that is neither an array nor callable is unreadable and leaves. A frozen entry still leaves rather than starting. The float32 requirement now also refuses procedural inputs in the look, so I need to check that audio_main.float32 holds a meaningful value before the open.

This depends on work elsewhere. The probe load needs a look-only mode that decodes nothing while the device opens, and it needs MP3 frame counting when no length is stated, so that LATER eventually turns into KNOWN. The header parsing moves into its own header file. I still need to check that audio_buffer_look really returns LATER rather than a guessed length while the probe runs.

Tests should cover the following. A file that needs a worker sits in args.audio with its asked :playtime and no :length, first gets :length when the worker finishes, starts after the open, and keeps that :length unchanged. A stereo block with an odd sample count reports floor(n/2)/frequency. A block with channels 3 or frequency 0 leaves before the open. A callable input gets 0.0. An MP3 without a stated length never has :length change after it appears.